Message boxes with a long title and a short message come up too narrow. The window manager then cuts the title, as it does with «Ошибка входных данных» over a brief text. The box should always be wide enough to show its whole caption next to the frame's buttons, however short the message, so users can read what the box is about.

Today ShowMessageBox builds a QMessageBox from icon, caption and text with a single Ok button and runs it. QMessageBox sizes itself from its layout, meaning the text, icon and buttons, and ignores the window title. A short message therefore yields a narrow box, and the window manager truncates the caption. Setting a minimum width on the box does not help, because QMessageBox only minds its layout. So I will take the box's layout as a QGridLayout and append a fixed-height spacer row that spans every column. Its width comes from the caption measured with QApplication::font("QWorkspaceTitleBar"), scaled up by a quarter, plus a margin for the frame buttons. That is only an estimate, because the real title-bar font belongs to the window manager. If the layout is not a grid, I leave the box alone.

The existing test, observerCapturesMessages, finds the visible box and records its icon, parent and buttons. It should also record the box's width and check that it is at least the measured title width plus 100. That bound leaves slack under what I add, so the test pins the behaviour without fixing the exact formula.